The bulk monthly price update checks each product's step prices against the preview the clerk confirmed, and then writes the new prices. Between that check and the final commit, another clerk can still change the same step rows. The update can then write over changes it never checked. Once the update has found the prices as previewed, those step rows should stay fixed against other writers until it commits, and be free again afterwards.

ApplyMonthPrices takes the month, a progress callback that receives a done count and a total, and the PricePreview filled by PreviewMonthPrices. As I understand it, it compares the current step prices with the preview before it writes. That comparison probably uses plain reads, so the Process rows are not held by the transaction. Another connection can change a row after it has been checked and before the commit, and the update then writes over it. That breaks the promise that what is written is what was checked.

The fix I want is to read the Process rows for the affected products with row locks (SELECT ... FOR UPDATE) inside the same transaction that writes the prices, and to do this as part of the check. A version column or a re-check just before commit would add another round trip and still leave a window, while locking while checking closes it. Locks taken in the bulk's transaction release on commit or rollback, so nothing extra is needed afterwards. I still need to check that the lock covers every product in the preview, not only the first one, and that the error path rolls back.

The test needs a server database, because a file database only lets one writer in at a time, so it skips otherwise. It uses a second data::Connection. On the first progress callback, when done is 0, it tries FOR UPDATE NOWAIT on the Process rows of A1 and B2 and expects both attempts to fail. After ApplyMonthPrices returns, the same NOWAIT lock on all of Process must succeed, which shows the locks ended at commit. This assumes the progress callback runs after the check, inside the open transaction, which I need to confirm.